The long soak session through the main window covers searches, listings, prompts, window switches and the desktop search service. It never opens a suggestion list to walk and take an entry, and it never saves an answer to a file through the save dialog. Those are everyday paths that create popups, dialogs and file writers, and a leak in them would go unnoticed by the soak test's memory bound and by the benchmark figures. The seeded session should also exercise picking from a surname's suggestions and saving a number's owners as CSV, vCard or PDF.

Today the session's step picks a kind with pick(9) about one time in four and otherwise repeats the last kind. The switch handles Enter searches, listings, the GNOME and KRunner services and DesktopApplication's show-number action. Anything past the listed cases falls to the default branch. To add two kinds I raise the bound to pick(11) and give them cases 8 and 9. The fixed seed still drives everything, but the sequence of actions changes, so the memory figures printed by the benchmark will shift. The soak test's bound on growth may need a fresh look after that.

For the suggestion list I retype the surname box with the first one to three letters of a record's surname. Then I take QApplication::activePopupWidget(). If a list is open, I press Down a random zero to three times and then Return. If no popup appears, because no surname matches or the list stays closed, the step does nothing further. That keeps it tolerant rather than failing the soak.

For saving, I type a number into the first box, press Enter, and trigger ResultActions::SaveAction(). I look for a QFileDialog child of Form1 and only act if one exists. The dialog gets a path inside a QTemporaryDir member, which is cleaned up with the session, and the name is chosen among answer.csv, answer.vcf and answer.pdf so that each writer is exercised. After Return I remove the file at once. Otherwise the next save of the same type would raise an overwrite question that the session never answers. The header now needs resultactions.h, QFileDialog, QTemporaryDir and QAbstractItemView.

Elsewhere, the fuzz driver already closes an open suggestion list before one of its clicks. The grid menu, the box menu and the street pick should all close a list first in the same way, so that a click elsewhere only closes it. I fold that into one closeList helper. What the soak should pin down is that repeated popups, dialogs and saved files keep resident growth within the existing bound.